The wait after a wrong password holds only within one program run. The count of failed tries lives in memory, so a script that restarts the program after each wrong guess never waits more than the first second. On another desk the count starts from nothing. A backup restore that checks the administrator's password would have the same gap.

The wait should belong to the account. It should survive restarts and apply on every desk. A start that comes during the wait should wait out what is left before it checks the password. A right password should clear the count.

Today the module keeps one file-static `failures` counter. `passwordTryFailed()` increments it and waits `delayAfterFailures(n)`: 1 s, doubling, capped at 30000 ms. `passwordTryPassed()` sets it back to zero. The header says plainly that the count is per program run. `TFLogin::okClicked` calls `checkLogin` and then one of the two hooks. `storeNewPassword` calls them around its transaction, and the wait deliberately comes after the transaction so it does not hold up other desks. Ending the process therefore erases the count, and the next start begins at 1 s again.

The count has to live where every start and every desk can see it, which means the account's row in the `user` table. A local file or settings entry would survive a restart but would stay per desk, and would be easy to delete. I will store two values on the row. `bledne_hasla` is the number of wrong passwords in a row. `bledne_haslo_o` is the time of the last one, as milliseconds since epoch in a double. I still need to check that the user layout declares both columns. Keeping only the count is not enough. A new start must know how much of the wait is already over, so before any check it waits `delayAfterFailures(count)` minus the time since the last failure, with that elapsed time clamped at zero in case another desk's clock is ahead.

On a failure I run a single UPDATE in a transaction. It adds one to the count with COALESCE, stamps the time, bumps `_ver` the way other writes to the row probably do, and re-reads the count. The wait still happens after the commit, for the same reason as before. If the login matches no row, the UPDATE changes nothing. In that case I fall back to the in-memory counter, so a guessed user name still slows down within a run. On success I read first and skip the write when the count is already zero, so a normal log-in adds no transaction or version bump. `storeNewPassword` gets the same wait before its check and the same stored hooks, because changing the password is also a password check.

The wait, check, count-or-clear sequence is needed in the log-in window and in the upgrade/restore tool, which will ask for the admin password. So I will wrap it in one entry point taking the table, login, password, message and mustChange flag. `okClicked` will call that instead of `checkLogin` plus the hooks. The hooks change signature to take the table and login, and I need to find any other callers.

Tests need control of time as well as of the wait. I will add a clock seam beside the existing wait seam: empty means `currentDateTimeUtc`, and clearing it restores the real clock. In the existing `logIn` test, the fake clock should advance by whatever was waited, so the expected waits stay the same. A new test should restart the application after each wrong password with the clock standing still. The first start should record one wait of 1 s. The second start should first wait the 1 s still left, then 2 s after its own failure, which makes the cumulative list {1, 1, 2}. A later right password should clear the count so no wait remains.

Other points to cover: a null timestamp or a zero count means no wait. Reading the time with `Qt::UTC` avoids local-zone drift.